The control's Enabled property and its font never reach the object's window. Setting Enabled to false is only recorded and persisted, so the window keeps taking input. A loaded font is likewise never handed to the window. The container's status bar is also not told when loading finishes, so it can keep showing stale port and settings.

After loading from a stream, the window should carry the saved font and enabled state, and the status should be refreshed once. Writing Enabled at run time should reach the window immediately.

Today SetEnabled only stores m_enabled. Its comment says the window layer has no input to refuse. ApplyProperties pushes the communications values to the object window through the Set* calls, but it sends nothing about the font or the enabled state. The window layer cannot hold either one yet. There is no WS_DISABLED style, no enableWindow or isWindowEnabled, and defWindowProc has no branch for WM_SETFONT or WM_GETFONT. So I first extend the window layer in the Win32 manner. enableWindow flips WS_DISABLED, sends WM_ENABLE only when the state actually changes, and returns whether the window was disabled before. The window record gains a font handle that WM_SETFONT stores and WM_GETFONT returns.

In ApplyProperties I send WM_SETFONT with the address of m_font, with lParam 1 to request a redraw. The record lives as long as the control and its window, so the pointer stays valid, and the window does not need its own copy. I call enableWindow(o, m_enabled) there too. SetEnabled also calls enableWindow directly, so a run-time write takes effect at once instead of waiting for the next apply step.

For the status bar I add a container-supplied callback, SetStatusRefresh. ApplyProperties calls it after every value has been pushed, so the status reads the new settings and enabled state. A property-bag load apparently has no apply step: the test expects the refresh count to stay at 1 after it. The SetEnabled path is what still carries Enabled from the bag to the window.

The test should check the following. A new window is enabled and already reports the default "Terminal" font. A stream load refreshes the status exactly once, and that refresh already sees the "2400,o,7,1" settings and the disabled window. The font then reads "Fixed" at size 120000. A bag load disables the window without another refresh.